Counting the songs in a music folder tree and finding song number N should hand back their answers directly: the count, and the song's path, or nothing when the tree now holds fewer songs. Today neither walk returns anything, which makes the shuffle code harder to follow and test. Folder listings also compute each file's write time, which nothing needs.

Today CountSongs and FindSong return void, and both go through one recursive Walk(app, folder, bool find). That walk returns only true once the wanted song is found, so it can stop listing. The count and the wanted number probably pass through fields in app.State. I'll have CountSongs return the count, and have FindSong take the number and return the path, or "" when the tree now holds fewer songs. Walk will take the wanted number and return both the songs it counted and the path. When it goes into a subfolder, it passes wanted minus the songs counted so far, so numbering runs from 1: each folder's subfolders first (when SubfoldersOn), then its songs. A wanted number below 1 matches nothing, so counting is just a full walk.

Separately, TSearchRec.WriteTime, FindData.WriteTime and the Win32 DOS-date packing in Fill look unused, so I'll drop them. The Win32 listing test keeps its names, attributes and sizes but loses the times. I'll also name the error codes 2 and 18. Tests should pin down the numbering across nested subfolders, a number past the end giving "", and the count matching the songs the walk finds.